Each test suite for the link code keeps its own private copies of the numeric codes for memory areas, item types, modes, CPU kinds and item states, along with its own item-registration and waiting helpers. The same numbers are typed in several places, and calls like SetLinkParam pass bare values such as 2. When the library changes, these copies can drift apart without anyone noticing. I want every suite to use the library's own named codes and one shared set of test helpers, so the tests read clearly and stay in step with the API. Test behaviour must not change.

Right now the merge tests get their vocabulary from the linksim namespace in the link-simulator fixture header, through a `using namespace linksim`. That namespace defines kAreaIndexDb, kCpuS7300, kCpuWordWrites, the kType*, kMode* and kState* integers, the TTestItem builder, Item() and Register(). This file also defines its own kNoRefresh of 60000 ms, a refresh time long enough that an item is read once and then left alone. The interop suite carries a second, partial copy of the same numbers (kAreaDb, kTypeByte, kModeCyclic and others). It also calls AddItem directly and has its own Eventually. None of these copies checks against the library, so a renumbered code would make a test quietly exercise something other than what its name says.

I plan to drop the private numbers and use the CV_ names instead: CV_TYPE_WORD, CV_TYPE_BIT, CV_TYPE_BLOCK, CV_TYPE_DWORD, CV_TYPE_BYTE, CV_MODE_ON_DEMAND, CV_STATE_DONE, CV_CPU_S7_300, CV_CPU_WORD_WRITES and CV_AREA_DB. The item builder and its helpers move into a shared support header that every suite includes, which makes the linksim namespace and the using-directive unnecessary. kNoRefresh belongs next to the fixture rather than in this one file, so I remove the local definition. I could keep the linksim block and just assign CV_ values to its constants, but that keeps a second layer of names that says nothing the API names don't. It also leaves the interop suite's copy in place, so I'm not doing that.

The Bit() helper currently builds an item, then writes item.Bit by hand and returns it. The bit-typed case in the typed-value suite does the same, and the interop suite passes the bit to AddItem positionally. A chainable AtBit on the builder lets all of these be one expression, and it also lets the interop suite's AddCyclic go through Register with InArea instead of its own AddItem call. The order of calls doesn't matter, because Typed only sets Type and Length and AtBit only needs to set Bit.

The main risk is a value mismatch. The old numbers were area DB 3, S7-300 CPU 2, word-writing CPU 3, word type 3, dword 5, bit 11, block 12, byte 1, on-demand mode 2, and done state 3. I need to check that each CV_ name I substitute carries the same value. Otherwise a case such as WordWritingCpuWidensOddWrites, or the direct ReadBytes call in ReplacedItemsNeverTakeAnotherAddresssBytes, would run against a different CPU or area without failing loudly. kSimDbArea deliberately stays separate: it is the simulator's logging code for the data-block area, and that is not the value AddItem takes.

Other places need the same treatment. The fixture's SetLinkParam call and the interop suite's call both pass bare 2s for link kind and CPU, and those become CV_LINK_ISO_TCP and CV_CPU_S7_300. The typed-value suite also relies on the using-directive and needs the same renames. Once the shared header provides Eventually, the interop suite's own copy can go. I also need to confirm that the kNoRefresh this file still uses now comes from the fixture header, and that nothing else refers to linksim.

No new test is needed, because the existing ones are the check. The merge cases must still expect the same spans: for example {0,220},{220,2} for 111 words, the five chunks for the 1000-byte block, and the R/W ordering in BitWriteBatchReadsItsByteFirst. HoldsPattern must still recognise word, bit and block items by their new type names. If every suite compiles and passes unchanged, the renames kept their meaning.